When talking to the pedal over HID, stale or unsolicited input reports can still be queued when a request goes out, so a reply gets mismatched or a write stalls. Reads and writes should also tolerate a slow reply. Stale input should be cleared first, and a device that keeps sending must not hang the app.

QuilbexProtocolV1 sits on an IHidTransport and exchanges 64-byte blocks (kBlockSize). Its request/reply handling probably reads whatever report arrives next, so anything left in the input queue from earlier traffic can be taken for the answer. I want the retry and timing behaviour to be explicit. A read request gets kReadAttempts tries and each write chunk gets kAckAttempts tries, and every try is a readReport with kReplyTimeoutMs.

Before sending, a private discardPendingInput() reads with zero timeout until nothing is waiting and returns how many reports it dropped, which is useful for logging. A loop that runs "until empty" could spin forever on a device that keeps sending, so I cap it at kDrainLimit reads. That cap is well above what the OS input queue holds. The transport side is changing too (read buffer size, non-copyable), and I still need to check that the hidapi read with a zero timeout really returns at once. Tests with a fake transport should cover three things. Stale reports are dropped before a request. A chattering device stops after exactly kDrainLimit reads. A reply that arrives on the last attempt is accepted, and one that arrives after it is not.